Two tests in the kept-result-tables suite check the same facts about an opened query, each with its own copy of the checks: the query's column names, the result table's column names, and the rows compared against SQLite. The tests are the one where a result shown under its own names takes the kept table of other names, and the one where a kept table shown under other names finds its fields by the new names. If the rule for what counts as a correctly shown result changes, both copies have to be edited and can drift apart. I want that check expressed once and shared by both tests, with each test still asserting exactly what it asserts today.

In both tests, after `query.Open()`, the code calls `ShownResult(query)`. It checks `shown.QueryNames` and `shown.ResultNames` against `run.Names` and compares `RowsOfQuery(query)` with `RunOracle(run.Sql, true).rows`. Each test then uses `shown.Table` for its own table-identity assertion. The row comparison comes after the table check in both places, but it does not depend on that check, so it can move earlier without changing what is tested. Both tests have the same pattern, so a file-local helper next to `ShownResult` is the natural place for it. It takes the query, the expected names and SQLite's rows, runs the three expectations, and returns the `TShownResult` so the callers keep their table logic.

I pass the oracle rows in instead of the SQL. That keeps the helper free of the fixture, since `RunOracle` is probably a fixture member, and a plain free function can't call it. Passing the rows also lets a caller supply rows from somewhere else later. I could put the table assertion inside the helper too, but the two tests disagree on it. The first expects a match only when `run.TakesFirst` and the run is projected or is the first SQL. The second always expects the first table. So that check stays where it is.

The helper uses `EXPECT_EQ`, not `ASSERT`. A mismatch is still recorded, and the test goes on to `query.Close()` and, in the second test, to the command and result-table inspection, just as it does today. One thing gets weaker: failure messages now point into the helper instead of the test's own line. That is acceptable here, because the loop's runs can be told apart by the names and rows already printed in the failures. No new test is needed. Both tests should pass unchanged, and that shows the refactor kept their behaviour.